NodeType still reaches straight into the internals of the tree node it derives from: the child array, the parent pointer of its children, the flag fields of its TypeInfo, and the modifier array of a NodeID child. Those members are being made private, so this code will stop compiling. It also bypasses the bookkeeping that keeps a child's parent consistent with its position in the list. NodeType should go through the public operations of those classes instead. Every behaviour must stay the same: child order, parent links, which modifiers are dropped, and which flags are cleared.

Today NodeType treats its base class's `m_Childs` and each child's `m_pParent` as its own. `AddSimpleTypeToken` walks back past trailing modifier children, calls `m_Childs.InsertAt` directly and then sets `token.m_pParent` by hand. `AddModifiers` does the same at position 0 for every modifier except `const`. `Delete` loops over the children, calls `DeleteTokens` on each, and nulls the parent of any child whose `GetParent()` is this node. Only then does it empty the array. `GetFirstToken`, `AsString` and `DeleteModifier` index `m_Childs[i]` to read children. `ReleaseModifier` writes `m_TypeInfo.m_bConst`, `m_bInline`, `m_bStatic` and `m_bVirtual` directly. `DeleteModifier` goes into a NodeID child's `m_Modifiers` and removes every entry equal to the modifier, walking backwards.

The tree template now keeps `m_Childs` and `m_pParent` private. It offers `GetChild` for reads, `InsertChild` (by reference) for positional insertion with the parent set, and `RemoveAllChildren`. That last one clears the parent only of children whose parent is this node, then empties the list. TypeInfo gets `SetConst`, `SetInline`, `SetStatic` and `SetVirtual` setters. Every direct access in this file has to move to those calls. Reads become `GetChild(i)`, including the loop that skips trailing modifiers when it picks the insertion slot for a simple type word.

I could have `Delete` keep its own parent-clearing loop through `SetParent(nullptr)`. But `RemoveAllChildren` already has exactly the `parent == this` check I need. Using it keeps that rule in one place, so `Delete` only has to call `DeleteTokens` on each non-null child first. The order matters: tokens go while the children are still listed, and only then is the list dropped. `InsertChild` takes a reference, so I pass `token` and `*modifier` as they are. Both are non-null at these call sites: `token` is already a reference, and the modifiers are dereferenced earlier in the same loop.

The NodeID case is the one I can't just rewrite in place. Its modifier array is also moving behind accessors, and the parser now uses `SetModifiers` and `GetModifiers`. I don't want NodeType editing a read accessor's array. So NodeID needs a `RemoveModifier` that takes a modifier and removes every matching entry, not only the first, the way the current backward loop does. I still need to check whether it exists and add it if not. `DeleteModifier` then calls it for each NT_ID child before `DeleteChild`.

Edge cases to keep in mind. Null children in the array stay skipped where they were, because every loop but the one in `GetFirstToken`, which passes each child straight to `LinkedToken`, still tests `child` before using it. A modifier listed twice in an ID must still vanish entirely. In `AddSimpleTypeToken`, a trailing `const` must stay last. That depends on the walk-back loop reading positions exactly as before, now through `GetChild(at - 1)`. After `Delete`, a child that has since been re-parented elsewhere must keep its new parent. Other files need the same move to accessors, such as the parser's TypeInfo copies and qualified-name component reads. They are handled alongside this one.

Tests should pin down several things. Adding `unsigned` to `int const` keeps `const` as the last child, gives the inserted token this type as its parent, and yields the combined name. `Delete` leaves no children and no child pointing back at the type. `DeleteModifier` removes the modifier from both the type and its NodeID child. `ReleaseModifier` on each of the four keywords clears exactly that flag. Non-const modifiers from `AddModifiers` come first among the children, and their parent is the type.